When a seismic check at the SLV is set up and computed, the written report still says nothing about it. The NTC section ends with the static checks, and its list of limits still says the seismic combination is not covered. The results are there, but the report does not include them. The report should get its own seismic section after the static results. It should state the method and assumptions, give the site and spectrum data, and for each foundation give the weights and horizontal force, the bearing and sliding checks, the verdict and a section drawing. The limits and software description should match, and every table should stay right aligned.

Today sezionentc writes the geotechnical model, the static bearing and sliding tables and a section drawing for each foundation, then the "Elaborazione automatica" paragraph and "Limiti della verifica". That limits list always names "la combinazione sismica" among the things not covered. A VerificaNtc already carries an optional sisma result, and the row builders righespettro, righeazionisismiche, righeresistenzasismica and righescorrimentosismico already exist for the text output. The report simply never calls them. A designer who runs the seismic check gets a document that says it was not done.

I will write a separate function, sezionesismica, and call it from sezionentc just before the automatic-processing paragraph. Putting the seismic material inside the per-foundation static loop would mix the SLV tables with the STR/GEO ones and repeat the shared assumptions and site data for each foundation. So the section opens with a heading and three paragraphs of method. They cover the pseudostatic approach with unit partial factors, S = SS·ST, Se on the plateau and Sd = Se/q, the seismic weight with ψ2, and how H is taken from HE or estimated and capped by the elastic value. They also state the box-behaviour assumption with an honest caveat for long stiff walls, that the vertical component is neglected, and which q is adopted, taken from the first computed foundation with sisma. Then come the Paolucci–Pecker kinematic factors and the formulas for bearing and sliding. Site and spectrum are the same for all foundations, so one table from the first calcolata foundation with sisma is enough.

For each foundation I loop over its analyses: always the long-term one, plus the short-term one when breve is set. A small helper returns each analysis with a title suffix. The suffix is empty when there is only one analysis, so titles stay clean in the common case. Each analysis gets three tables: weights and force, kinematic factors and resistance, and sliding. Then comes one verdict line from sisma->verificata(), and a drawing of the governing analysis. The drawing reuses FiguraSezione through vistasismica, which recasts the foundation with V as Ed, H at the base, the seismic e, B′ and Rd, so no new figure code is needed. If any foundation flags liquefaction, the fixed testoliquefazione note closes the section.

The section has to be skipped entirely when no computed foundation has sisma. The same condition also drives two other edits. When seismic results exist, the software description gains "anche in condizioni sismiche con il metodo pseudostatico", and "la combinazione sismica, " drops out of the limits sentence. Foundations that are not calcolata, or have no sisma, must be skipped in the loop. The std::find_if for the first one is safe only because it sits behind the consisma guard.

allineacolonne counts tables in order to right-align their value columns, so it must follow the same order. That means one count for the site table when any seismic result exists, then three for each analysis of each computed foundation, placed after the static ones. If the counts drift, the column alignment drifts with them.

The test should use a small example with sisma set and the water table placed inside D + B. It should check the order of the landmark strings from "Resistenza di progetto" through the seismic heading, the assumptions, the q text, the tables, the NON VERIFICATA verdict, the drawing title, the liquefaction note, the software line and the limits. It should check that "combinazione sismica" no longer appears after that, and that there are two drawings. It should pin a few numbers in the last four tables, and check that the last alignment instruction points at the final table.